When a paging screen's scroll view is squeezed to zero width for a moment, for example during a layout pass when the status bar hides and shows on systems before 7, scrolling can place bogus pages. A rotation afterwards can land on a meaningless page. The pager should place no pages while it has no width, and a turn should keep it on its first page.

The pager works out which page is visible from the scroll offset and the scroll view's width. This probably comes down to a division inside kd::pagingPosition or its callers. With a width of 0, an offset of 0 gives 0/0 and any positive offset gives infinity. Turning either into a page index or a fraction yields garbage. So scrollViewDidScroll may lay out pages that don't exist, and willRotateToInterfaceOrientation may save and restore a bogus page. The window is about to refit the root view to the status bar before system 7, so brief zero-width layouts of a pager look more likely than before.

I would rather make the pager handle zero width itself than try to stop every layout pass from ever shrinking it. With no width it should place nothing and report page 0 at 0 percent. The test should cover offsets 0, 1 and 100 with a zero-width frame and bounds. It should also reset the items after an earlier reload, so that stale pages would show up in visiblePages if any were left. It then checks that the paging position after a rotation is page 0 at 0 percent.